Several dialogs in the browse/search code switch a temporary state on before running a modal step and must switch it off afterwards. Today each spot does this with a try/catch that repeats the cleanup once in the handler and again after the block. This copy-pasted pattern is easy to get wrong when someone edits it. The cleanup should be written once, and it must still run on both normal return and exception.

In GETSEARCHPARM I set the memvar lSelectCodePages from the browse's lSelectCodePage member, run dlg->activate, and then have to reset lSelectCodePages to false. In SEARCH I call MAKECHOICE while a wait window is up and must send "destroy" to that window afterwards. The record dialog in WBrowse does the same thing with its local codePages lambda. Each place writes the cleanup twice: in a catch (...) that rethrows, and again on the normal path. That works, but the two copies can drift apart, and the pattern gets copied into new code. I want a small scope-exit guard from the runtime's core scope header, rt::AtScopeExit, which takes a callable and runs it when it is destroyed. I wrap each call in its own inner block so the cleanup runs right after the call. That keeps the order the same as now: the memvar goes false before the `if (!ok)` check and the values copy-back, and the wait window is destroyed before the not-found message. A guard at function scope would instead keep the wait window open through SAYWAIT.

The lambdas run during stack unwinding, so they must not throw, or the program terminates. The old rethrow path had no such limit. I still need to check that memvarSet and win::send fit that. In GETSEARCHPARM the lambda captures nothing. In SEARCH it captures by reference, which is fine because it cannot outlive the block. Tests should confirm that lSelectCodePages is false and the wait window is destroyed both after a normal return and when the guarded call throws.